The CLI is gaining a user-facing `--no-exact-pages` option. The test that checks `--help` names every option does not yet include it, so help that omits the new option would go unnoticed. The test should require `--no-exact-pages` to appear in the help output too.

The `HelpDocumentsEveryOption` test in `CliFixture` runs the CLI's help and loops over a hard-coded list of option names. It expects each one to appear in `run.out`, and it separately checks for the exit-code line "4 the output file was in use". The list currently ends with `--list-toc`. Because the CLI is getting a `--no-exact-pages` option, a help text that leaves it out would still pass. I append `--no-exact-pages` to that same list rather than writing a separate test. That keeps one place that enumerates every documented flag, and the loop's `<< option` message already names whichever flag is missing.

Outside this file, the option parser and the help text probably need the new flag with a description, and some behaviour needs to hang off it. I still have to check those. The other assertions in this test stay as they are. A behavioural test of what the flag does belongs elsewhere; this test only pins that the option name appears in the help.